The MockBus test helper exposes a way to stop a mock service by bus name, and it is not needed. It busy-waits up to five seconds for the name to drop, which makes it a slow path in the tests. The wanted outcome is a smaller MockBus API without this teardown entry point.

MockBus::stopTemplate looks up the entry in m_mocks whose busName matches and stops its process. It then erases that entry and polls m_control's isServiceRegistered every 20 ms until the name is gone or a 5000 ms QDeadlineTimer expires. The header describes it as stopping the mock "as if the service went away". Nothing in the helper seems to need an explicit per-name stop, probably because mocks are torn down together elsewhere. The polling loop also blocks the thread and can quietly time out without reporting it.

I would rather delete the method outright than keep it and tighten the wait. I will remove both the definition and its declaration in the header. startTemplate and call stay as they are. I still need to search the tests for any caller of stopTemplate. If a test simulated a service vanishing this way, it has to be rewritten or dropped, and the build should fail on any caller I miss.